When a native error is caught at the JNI boundary, the error log shows only the exception's what() message. That leaves out context that would help diagnose failures. The log should carry a fuller description of the exception, and the message thrown back to the Java host should stay as it is.

Both handle_error overloads log e.what() today and then pass the same e.what() to throw_to_host. The errors::error overload also logs the captured trace. what() is a single string, so anything else the exception holds never reaches the native log, probably including its dynamic type and any nested or chained causes. I plan to route the logged text through errors::describe, which takes the exception and produces a richer description. It needs to accept both errors::error and plain std::exception, so it probably takes a const std::exception&. If it does not exist yet, I have to add it in the errors module. That module may also need to pull in the frame formatting, and that still needs a look.

I keep throw_to_host receiving e.what(). The Java-facing message should stay short and stable, and the verbose description is for logs only. A test should confirm two things. The logged line now contains describe()'s output, for example the type name or a nested cause. The host exception message is still exactly what(). describe must also handle exceptions with an empty what() without itself throwing.